The memcheck constant-time check trusts a GMP suppression file, but nothing shows that the file does not hide too much. If a suppression were broad enough to silence a real variable-time path, the check would still pass and nobody would know. The check needs known-bad controls: deliberately variable-time GMP calls on a marked secret, run on request under the same build and suppressions, which memcheck must report. The ct-check script should fail when any control comes back clean. Without an argument, the check itself should behave as it does today.

Right now `main` takes no arguments. It refuses to run outside valgrind, loads the 2048-bit known keypair and runs the decryption, scalar-power and fixed-base checks. Each check marks its inputs undefined, marks its results defined before comparing them, and relies on memcheck reporting any branch or index that depends on the marked data. The header comment says GMP's internals are simply left to tests/ct/gmp.supp. That is the gap. The suppressions are meant to cover only what GMP's side-channel-silent functions do with a secret modulus, but nothing tests that claim. A pattern that matched too widely would turn the whole check into a silent pass.

The natural answer is a negative control that runs inside the same binary, with the same suppressions, and that memcheck must flag. I could build a separate canary program, but then it would differ from the real check in its build and in how the script invokes it. A `--canary NAME` mode in `ct_check` avoids that. It keeps one build and one suppression set, and it exercises GMP calls the project actually relies on elsewhere.

I want two canaries that cover different shapes of leak. The first is decryption's first power, c^(p-1) mod p^2, done through `power`, which probably ends in `mpz_powm`. That function picks exponent windows by their bits and indexes its table with them. The second multiplies a secret near n^2 by a ciphertext with `mpz_mul`, which at that width goes through Toom-Cook and branches on its operands. The other files rename `mul_mod` to `mul_mod_vartime` for the same reason, since general multiplication is for public operands only. Each canary computes its expected value before marking anything, so that computation stays quiet. It then marks the input secret, runs the call, and marks the result and the input defined again before `expect`, so that only the call itself can be reported.

For the edge cases, the canary mode still sits behind the `RUNNING_ON_VALGRIND` guard and loads the same keypair. An unknown canary name, or any argument count other than 1 or 3, prints usage and returns 2. That way a typo in the script cannot pass as a clean run. After a canary runs, the exit status reflects only whether the arithmetic was right: 0 if `failures` is zero, otherwise 1. Whether memcheck reported anything is the script's judgement, not the program's. The stderr line says so.

scripts/ct-check still needs updating. It should run each canary, `powm` and `mul`, and fail unless memcheck reports errors for it, while the normal run must still report none. The suppression file probably needs narrowing in the same pass. The thing to pin down is exactly this asymmetry: both canaries produce at least one report under the shipped suppressions, and the plain run produces zero.